The SQLite backend writes changes into the log table in two places: in append_changes and in absorb_rows, which applies changes pulled from a peer. Both carry their own copy of the same "insert or ignore" statement and bind loop. If the two copies drift apart, local and synced writes could start storing change rows differently. The backend should have one way to add changes to the log that both paths share. The behaviour should stay the same: duplicates are skipped, and everything happens inside the caller's write transaction.

Right now append_changes takes the writer mutex, opens a write transaction and, inside it, prepares "INSERT OR IGNORE INTO changes (record, hash, actor, seq, bytes)". For every change in every batch it binds the record id, hash, actor, seq (cast to int64) and bytes, runs the statement and resets it. absorb_rows holds an identical block inside its own transaction, between reading the pushed and before counters and updating the pushed and pulled meta keys. The duplication is the only problem. There is no behaviour bug to fix.

I will pull the loop into a private static helper that takes the SqliteConnection and the batches and returns base::Status. It will not lock or open a transaction itself. Both callers already run it under the writer mutex and inside in_write_transaction. absorb_rows in particular needs the inserts to share a transaction with its meta reads and writes, so that max(row_id) before and after stays consistent. A helper that opened its own transaction would break that, or would nest transactions. I will put a comment in the header saying the caller holds the lock and a write transaction. Making the helper static means it has no this pointer, so it cannot reach the backend's non-static members such as m_writer. append_changes then shrinks to a lambda that calls the helper, and absorb_rows calls it through TRY_STATUS. Errors from prepare, bind, run or reset still travel back through the same TRY paths.

Tests should check three things. Appending a change that is already present leaves one row. absorb_rows still advances the pushed key only when pushed was at least the previous maximum row id. A failing insert rolls back the whole transaction.